The GPS track decoders each build a track writer that sends its output to some fixed, hidden place. The Haisi decoder also reports its fine-scale result through a global extraction-state flag. Callers cannot say where a decoded track goes or get its properties back per extraction. That makes decoding hard to reuse or to test in isolation. Each extraction should carry its own output destination and results.

Today every decoder path, including decodeGps0 in this file, builds a default LuTrackWriter, opens it, and writes through it. The writer picks its own sink. The Haisi chunk reader then calls LuExtractionState::setHaisiFlag(true) on success, which is process-wide state. The cause is that output is implicit rather than handed in. I want the caller to pass an LuTrackOutput by reference into procGps0VideoFile. That reference goes down to decodeGps0 and on to the LuTrackWriter constructor. The Haisi flag becomes out.setFineScale(true) on the same object. I choose an explicit parameter over another global setter because globals leak between files that are decoded one after another.

Every entry point has to take the parameter: the gps0, gps box, Haisi, freeGPS, free GPS index and the two variant decoders. So does every helper between them, such as walkTrack and walkTrackForHaisi. Whoever dispatches to these entry points still needs a look, so that it builds the output object and reads the fine-scale value from it. Early -1 returns, such as a file that fails to open or an unknown box, must not touch out. A test should decode a sample file into a fresh output and check the points that land there. It should also check that fine-scale is set only after a successful Haisi decode.